Drawing pictures onto the canvas does not go through the per-level kernels yet, so the SIMD levels cannot speed it up. The canvas needs row painting covering opacity, colour key, an alpha plane and mirrored rows. It also needs scaled painting from picked rows and columns, including whole-number repeat factors, and filling a rectangle with a blended colour. Each SIMD level (portable, SSE2/AVX2, NEON) should handle all of this. Painting is the hot path for every frame, so it should reuse the existing vector spans, and every level must give exactly the same pixels.

The shared kernel_loops code already drives whole jobs from small per-level span primitives. expand_rle_with is one example, and the canvas can reuse blend_span, blit_key_span and blit_a8_span the same way. What is missing is the row and column loop for canvas painting. I want that loop written once as templates over the level. Each level then only has to supply three new narrow primitives: reversing a span, repeating pixels k times with a phase, and working out effective opacities. The alternative is a full paint loop per level, which would copy the mirroring, keying and picking logic three times and let the levels drift apart.

Rows are cut into runs of at most paint_chunk (256) pixels. That keeps scratch buffers on the stack: the turned-round pixels, the turned-round alpha, the opacities and the picked pixels. The painting mode is decided once per call. A plane, or a key combined with opacity other than 255, goes through the alpha-plane path. There, the per-pixel opacity byte carries the key (0), the plane and the opacity together, as (a * o + 127) / 255. A plain key uses blit_key_span, and opacity 255 is a straight copy. Anything else blends at one weight, passed as 255 minus opacity, which I presumably need to check against blend_span's meaning of its weight argument.

Mirrored rows read the source backwards from job.from, so the offset is step times i with a negative step. For a copy I reverse straight into the target. Otherwise I reverse into the turned buffer and then treat the run like any other. A mirrored alpha plane is read backwards into a local buffer inside paint_run, so the plane lines up with the pixels. The tail run, where n is less than 256, goes through the same level spans, and the vector tails inside reverse_span, where n is not a multiple of 8 or 16, fall back to the portable loop, the AVX2 one by way of the SSE2 loop. That boundary deserves care, especially the from minus (i + 7) load address.

For picked painting, a copy with a repeat factor uses repeat_span. It starts at columns[0] plus (phase + i) / repeat, with the remainder as the starting phase. This relies on the columns really following that pattern, which the job builder probably guarantees; that still needs a look. A copy whose picked row equals the previous one just copies the row already written in the target. For keyed picking I test while picking, with no second pass. The other modes gather pixels, and alpha if present, into buffers and go through paint_run. fill_blend_rows_with keeps one 256-pixel buffer of the colour and blends it row by row.

Each level file then needs its reverse_span, repeat_span and opacity_span overloads. It also needs specialisations of paint_rows_at, paint_picked_rows_at and fill_blend_rows_at that call these templates. I still need to check that the job and style types and the dispatch declarations are visible to every level. The SIMD opacity spans must round exactly like opacity_span_portable: one divides by 255 with an add-and-shift, the other with a multiply.

Tests should compare each level with the portable result across these cases:
- widths around 8, 16 and 256, mirrored and not;
- keyed at full and partial opacity, with and without a plane;
- repeat factors 2, 3 and others, with phase 0 and non-zero;
- repeated picked rows;
- fill blending at several weights;
- every alpha and opacity pair, for the opacity rounding.